When the mixer's track count changes, the window visibly passes through intermediate states. The relayout resets every strip before the values are read back, and every control gets redrawn along the way. The window should show only the final state, which must match what a window freshly built for that track count would show.

Right now SetTrackCount calls controls_.Relayout, then ReadAll for a project or RebuildInfoLine otherwise. Each of these fires ControlChanged and StripChanged notifications, and the window renders each one as it arrives. The relayout resets every strip first, so the window repaints with default values and then repaints again with the values read back. I want to bracket that sequence so the observer can collect the changes and render once at the end. I'll add ChangesBegin and ChangesEnd, as no-op defaults, to the observer interface. A small RAII guard scoped around the relayout and read-back will call them, so ChangesEnd still runs if something throws. TrackCountChanged and FitWindow are sent after the scope closes, which keeps them outside the batching.

In the form, I'll let the begin/end pair nest by depth. While it is open I'll OR the aspects per control and mark touched strips. At the end I'll render each control once, then either run a full layout or render the marked strips. Hints are re-rendered on every relayout, so I'll cache the source hint and skip setToolTip when nothing changed. The test should compare every widget's text, geometry, visibility, enabled state, palette, font and tooltip after a relayout against a window built for the same count.